The server's changes from a sync now land in the undo history as one "Sync" step. Undoing it deletes here, and then on the server, tasks another device made. Sync changes should stay out of undo. Also, the count of local changes waiting for the server only refreshes at the end of a sync. It should also update between syncs, after the user edits tasks.

Today applyRemoteChanges wraps its work in a TaskStep named "Sync", so one undo takes the whole sync back. The next sync would then send those removals to the server. I take the changes outside the history with an OutsideHistory guard instead. The header comment of SyncEngine and of applyRemoteChanges both have to say so. The existing test now checks that the undo stack count is unchanged. A new test should check that undo and redo of user steps made before and after a sync give the right result.

For the waiting count, SyncEngine::finish already computes changesWaiting on a worker over copies of gridStore and nonday. I pull that out into a public countWaiting that takes a callback, and finish uses it too. I don't duplicate the code in the service. SyncService calls it through a single-shot timer on tasksChanged, so a burst of changes is counted once. It skips the count before any engine exists or while a sync runs, since that sync's own end sets the count. It checks m_running again in the callback and emits waitingCounted only when the number differs.